The bkctl demo driver still reports failures through bool returns and std::string out-parameters. It does this when it starts child processes and etcd, when it waits for agents to register, and when it scrapes the dispatcher's metrics. The helpers it calls are moving to returning a Status, or a StatusOr carrying the result. The demo should follow them so it compiles against the new signatures. It should report the same causes as before: the failure text after "cannot start etcd:", the "NO (...)" line in the summary, and the "NOT SCRAPED (...)" line.

Today every place in the demo that can fail declares a local `std::string error`, passes its address into a call that returns bool, and reads the string afterwards. This covers `Step`, `StartAgent`, `StartEtcd`, `RunAgents`, `RunDispatch`, `StartCandidate` and `ScrapeMetrics`. `ChildProcess::Start` takes the error pointer, and so do `DemoEtcd::Start` and `DemoEtcd::WaitForKeys`. `HttpGet` fills both a body string and an error string. The callees are being converted. `DemoEtcd`'s header now declares `Status Start(...)` and `Status WaitForKeys(...)`. `StartOnce` now calls `process_->Start(argv_, logFile, SIGKILL)` under `BK_RETURN_IF_ERROR`, so `ChildProcess::Start` returns a Status and no longer takes an error argument. With those signatures this file no longer compiles, so its callers must change too.

For the start sites I declare the Status in the if's init-statement: `if (const Status started = ...; !started.ok()) throw DemoFailure(...)`. This keeps `started` scoped to the check, the same way the old `error` was only ever read in the throw. Each message keeps its prefix, such as "cannot start the agent ", "cannot start etcd: " and "cannot start the dispatcher ", and then appends `started.message()` where `error` used to go. Step and RunDispatch still throw the bare cause. In `StartAgent` I keep `line` as a plain local, because `WaitForLine` still fills it through a pointer and nothing in this work touches that API.

`RunAgents` is one place where a failure does not throw. It calls `WaitForKeys`, then runs the `members list` step, and only after that writes the summary line and sets `failed_`. I keep that order and hold the result as a named `Status registered`. The summary reads "yes" when `registered.ok()` and otherwise "NO (" + message + ")". The header says that after the timeout the cause is the last answer, either how many keys there were or etcd's failure. So the text in the parentheses should still carry a useful cause rather than nothing.

`ScrapeMetrics` is a different shape, since the call produces data. I assume `HttpGet` becomes `StatusOr<std::string> HttpGet(ip, port, path, timeoutMs)`. I still need to check its declaration, because that is probably in another file changing alongside this one. On failure I print and summarise `body.status().message()`. On success the line parser reads `*body`. The early return on failure must stay in place so that `*body` is never dereferenced when it holds an error.

One edge case is `DemoEtcd::Start` retrying three times. Its new version returns the last attempt's Status, so the message thrown here is the final attempt's cause. That matches the old behaviour of whatever `error` last held. Another is a candidate started with an empty log path. It passes `std::string()` as before, and nothing about merging stderr changes. I deliberately do not convert `DemoFailure` to carry a Status. The demo's error path is exceptions caught at the top, and the message text is all it needs. Changing that would widen the work for no gain.

Checking this mostly means building it, plus one demo run with etcd missing or unavailable. That run should confirm that "cannot start etcd:" is followed by a real cause, not an empty string. If a test harness exists for the demo, it should pin that the summary contains "NO (" with a non-empty reason when agents fail to register, and "NOT SCRAPED (" with the HTTP failure text when the metrics port is closed. Both paths should also set `failed_`.